From the main menu, the food categories and ingredients buttons and their captions do nothing. Nothing opens, so the user cannot browse or edit categories or ingredients. Each of these controls should open its own window over the main menu, and the menu should stay unavailable until that window is closed. With no recipe book present, the window still opens and reports the missing file itself.

Today apriFinestra lumps Categorie and Ingredienti with Ricette, Elenco and Importazione in a case that only breaks, so finestra stays null and nothing is shown. The Categoriealimentari and Ingredienti windows now exist, so I construct them there and hand them to mostraFinestra. That already deletes the window on close, disables the menu, and re-enables it when the window is destroyed. Ricette, Elenco and Importazione stay on the no-op path. The captions probably reach apriFinestra without the book check; their windows' data sources report the missing book through the Error event.

The positioning lives only in informazioni_Click, which centres the splash over the frame. Every window shown through mostraFinestra should be placed the same way, so I move the centring into mostraFinestra and leave informazioni_Click just constructing frmSplash. A larger window centred over a small main window could end up off the top or left of the screen. So I clamp to the left and top of screen()->availableGeometry(), which needs QScreen. I do not clamp the bottom or right. Tests should cover both buttons with a book created and both captions with no book. In each case the named top-level window must be visible and the menu disabled. The caption cases should show the "Impossibile trovare il file" message. After close and the deferred delete, the menu must be enabled again.